How a new temporary steps past a name that its identity already gives, and how the unmarked name it starts under is made, are written out twice, once per platform. Neither can be tested on its own. Both platforms should share one version, with a test that a taken name moves on to the next number and leaves the existing file alone.

Today `mark` on POSIX loops over `temporaryName(prefix, st_ino, number)` and stops on success or on any errno other than EEXIST. The Windows `createTemporary` runs its own loop with `renameOpen` and treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "try again". Both also build the unmarked name from the prefix, "new-", the process id and a static counter. I want the numbering loop in the shared file, taking a callback that does the actual rename and returns an error_code, and comparing it against `std::errc::file_exists`. The Windows callback turns its two codes into that. The unmarked name moves to the same file and takes the pid from `QCoreApplication::applicationPid()`, so it has one counter. On Windows I must still delete and reset the file only when an error ends the attempt.

Because the loop takes a plain callback, I can test it without a locked file. I make two numbered names for identity 42 and hard-link "new" onto each candidate. The result should be number 2, and the files already there should stay. I limit the test to POSIX, since it relies on errno reporting the taken name.